Handing a window's screen to a newer server is still slower than it should be when the scrollback is large. The history no longer goes through the escape sequence parser, but every line is still broken into cells, re-encoded run by run, and rebuilt cell by cell on the other side. With many windows of long history, that work adds up during an upgrade. I want the history to move between processes at close to copying speed, and to come back exactly as it was, including multi-character clusters, wide characters, attributes and hyperlinks.

Today `Screen::saved()` walks the history with `history.line(i, line)`. That decodes each stored line into a vector of `Cell`. `put_line` then writes it in a form of its own: it counts runs of equal attributes, writes each run's attributes through `put_attrs`/`put_color`, then its characters as UTF-8. It adds a `WIDE` marker and lets right halves be implied, and writes clusters as `CLUSTER` plus their text. `restore` does the reverse in `Reader::line`. It interns each cluster through `cluster(text())` and pushes the rebuilt cells into the new history. So every cell is decoded, encoded, parsed and stored again, even though the history already holds each line in a compact form.

What stands in the way of copying those stored lines as they are is the cluster numbers. A `Cell::ch` at or above `Cell::CLUSTER_BASE` indexes the writing process's cluster table, and it means nothing elsewhere. Rather than rewrite every line, I will send that table once, ahead of the history. That means the cluster count, then each cluster's characters as UTF-8, via `append_cell_chars`. The reader interns them in order and records the number each one gets. A new server that has interned nothing, or has interned the same table from an earlier window of the same old server, will hand out `CLUSTER_BASE + i` for entry i. In that case the numbers agree and each stored line can be pushed unchanged. Only when they disagree do I decode a line, map each cluster value through the renumbering table, and push the cells the old way. Values outside the table are left alone.

This gives up the old promise that the saved form is independent of the history's storage. To keep that safe, the history's line format travels as a byte. A restore that sees a different one fails with "history lines of an unknown form" instead of misreading lines. `SAVED_VERSION` stays at 1. The attribute, colour and per-cell writers and readers become unused and go away. `cluster()` has to move out of the private section, because restore now calls it directly.

Other code has to grow to match. The history needs a format constant, access to a stored line by index, a way to append a stored line as is, and a static decoder from stored bytes to cells. The cell code needs a count of interned clusters. I still need to check how `push_stored` treats a line whose bytes are malformed. The old reader bounded every value, including link indices against the number of links. The fast path hands bytes straight to the history, so it should probably validate them, or at least not crash on them. The cluster count is capped at 1 << 20 when read, and the line count by `capacity` as before. Links still restore in order as `i + 1`, so link indices inside stored lines should keep their meaning. That is worth confirming.

The comment at the top also has to be rewritten. It should describe the history travelling line by line as stored, with the cluster table beside it, and the open hyperlink, title and unparsed output following the drawn grids.

Tests should round-trip a screen whose history holds plain text, wide characters, clusters, varied attributes and hyperlinks, and compare the rebuilt history cell by cell. They should do it once in a fresh cluster state and once after interning unrelated clusters first, so the renumbering path runs and must produce the same characters. A saved screen with a different format byte must fail, and truncated input must fail rather than yield a partial screen.